The SDK test that checks a busy RAOP port is reported (PortInUseIsReportedAndNothingRuns) grabs a port by hand with raw socket, bind, listen and getsockname calls. This repeats boilerplate the platform layer already handles, pulls low-level networking headers into the test, and does not check that socket creation succeeds. The test should take a listening port through the project's own TCP helper, assert that the listener is valid, and otherwise behave as before.

Today the test opens an AF_INET stream socket into a platform::UniqueFd. It binds it to INADDR_ANY on port 0 and listens with a backlog of 1. It then reads the kernel-chosen port back through getsockname and ntohs, and exports that port as TARNELR_RAOP_PORT so setKestra finds it taken. The bind and listen results are asserted, but the socket call and getsockname are not. This is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. The platform code already has a TCP listening helper in platform/tcp.h, and it probably returns a UniqueFd.

I will replace the block with platform::ListenTcp("0.0.0.0", 0, 1, &port). That keeps the wildcard address, the ephemeral port and the backlog of 1, and hands back the chosen port directly. I will then ASSERT_TRUE(taken) so a failed listen stops the test early instead of passing a bogus port on. I still need to confirm that ListenTcp fills the port out-parameter when asked for port 0, and that UniqueFd converts to bool. The three socket headers can go. The include switches from platform/unique_fd.h to platform/tcp.h, on the assumption that tcp.h brings UniqueFd in with it. Nothing else in the test changes: it still expects setKestra to report the port conflict, and nothing should start running.